When a dataset with lookup fields is opened before the dataset it looks values up in, its lookup columns stay empty, or they keep the stale results, even after the source opens. Lookup values should show once the source becomes available. Calling first() right after open should not read the first row a second time.

Today lookupValue resolves a key against the other dataset and remembers the result in m_lookupCache, whether or not that dataset is open. If the source is opened later, the empty answers stay cached. The rows already sitting in m_pages, m_ahead and m_behind, along with m_current and any edit buffer, keep those empty values. I will make lookupValue return null without caching while the source is inactive. When a dataset opens, every other active dataset that uses it as a lookup source (found through usesLookupSource) should run recalculateRows. That function clears the lookup cache and the row caches, recalculates the current row and the edit buffer, and notifies views. I prefer this to invalidating and re-reading, because that would disturb the position and any edit in progress.

Separately, first() called straight after open re-reads the row that loadFirst just read. I will track that case with m_freshFirst. loadFirst sets it, and setCurrent and invalidate clear it. first() then skips the reload only when m_freshFirst is set, m_recNo is 0 and there is a current row. Tests should cover opening the detail dataset before its lookup source, and a first() call just after open that does not run a query.